Several reaction test files and a rate-block source no longer match the project's formatting rules. There are lines past the column limit, misaligned continuation lines, a main header that is not included first, unsorted using-declarations and uneven macro backslashes. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The affected files should be reformatted to what the formatter produces. Nothing about what the tests check or what the rate block computes should change: the same commands, the same expected counts and the same equations.

In the readme reaction-set test, the command string is built from adjacent string literals. One of them holds two `--set` options for the `CSTOICH` `ACTIVERXN` entries of A and B, and it runs past the column limit. The expected `counts` vector starts with `{"", 19}` right after the opening braces. The entries after it, `IRXNCFGMODEL(1)` through the `RXNDIST("R1").POWERLAW(1)` entry, are indented one column further than that first element. The formatter wants the continuation entries to line up with it. Neither of these is a bug. They are just what the formatter would rewrite, so they leave the file dirty.

I am letting the formatter's output stand as it is rather than hand-tuning a layout. A hand-picked split would probably get rewritten on the next run anyway. The overlong literal gets broken between the two options. The first piece ends with `--set ` and its trailing space, and the next piece begins with the escaped quote of the B entry. Adjacent literals concatenate, so the command text handed to the tool is byte-for-byte the same. The one thing to check is that no space is dropped or doubled at the join, because that would change how the options are parsed.

The same pass touches the sibling files. The rate-block test should include `reactions/vexrxnrate.h` first, as its main header. Its `using` lines need to be in the formatter's order, with `Sets` before `SetT`. The backslashes in `QV_TWO_BLOCKS_MEMBERS` need to line up. The `Defaults` join and the `INSTANTIATE_TEST_SUITE_P` values should go one per line. The rate-block equations source gets its `forEach` lambda and its two `ProcedureCall` calls for `EQ_Eqn8` and `EQ_Eqn9` rewrapped. The arguments and the order of the calls stay exactly as they are, so equation numbering and groups are untouched. Moving the include could in principle expose a header that leans on an earlier include. That is worth a build to confirm.

No new test is needed, because behaviour is meant to be unchanged. The existing assertions should be the proof. The container counts must still be 19, 1, 14, 6, 3, 5 and 6 on the listed paths. The equation total must stay 54, with no errors reported. The parameterised rate-block cases should keep their totals of 40, 44, 36, 40, 40 and 16. A final formatter run over these files should then report nothing further.